The access specifiers in the settings-store header (SettingsStore, MemorySettingsStore, IniSettingsStore) sit flush at column zero, while the project's formatting style probably expects them indented. This makes the header stand out in style checks and reviews. Bring it into line with the expected indentation.

Right now every public: and private: label in this header starts at column zero, with members indented four spaces beneath them. The project's formatter configuration probably asks for access modifiers to be offset so they land two spaces in, halfway between the class keyword and the members. I still need to check that setting to be sure. This header drifts from that, so a formatting check on it would flag these labels.

This is whitespace only. I indent each label by two spaces and leave declarations, comments and member order alone, so behavior and the ABI stay the same. Re-indenting members by hand is the wrong approach. Running the formatter may touch more than these labels, so I'll keep the result limited to the specifiers. Other headers probably share the column-zero style and need a look too. No test applies beyond the build and the format check passing.